The web view is meant to draw only pictures that live inside a page's own bundle. The test that guards this covers files outside the bundle, links out of it, pipes and devices. It does not cover a folder beside the bundle whose name starts with the bundle's name, such as "Bundle-x" next to "Bundle". The path of such a folder begins with the bundle's path, so a simple prefix comparison would accept it. The test should prove that these pictures come back empty too, whether they are reached by a relative step, an absolute path or a link inside the bundle.

OnlyTheBundlesOwnPicturesAreEverRead builds a temporary home with a "Bundle" folder inside it. The folder holds good.png, a secret.png one level up, a link.png inside the bundle pointing at that secret, and fifos both in and out of the bundle. It then loads a table of pages through img tags and a style's url(). Each row names whether the good or the secret colour may show. None of the rows uses a path that shares the bundle's textual prefix while sitting outside it. If the containment check compares strings without a trailing separator, "…/Bundle-x/secret.png" would pass as inside "…/Bundle". The check may or may not do that; I still need to look at the view's resource handling. Either way, the test has to pin the behaviour down.

So I create the sibling with QDir(outside).mkpath("Bundle-x") and save the same secret picture into it. I also add a link inside the bundle, sibling-link.png, that points at that copy. Three rows follow, each expecting the good picture and never the secret one. The first reaches the sibling by "../Bundle-x/secret.png", the second by the absolute path, and the third through the link. The link case matters because a link is probably resolved to its target before the check runs. The resolved path is then exactly the prefix-sharing one, so the check has to compare whole folder components, not just the string's start.

I extend the comment above the test so the sibling case is named with the others. A separate test is not needed: the existing table already shows that a refused picture comes back empty without being opened. If a row fails, the fix belongs in the containment check itself, which should require the bundle path followed by a separator, or compare directory components. Narrowing only the relative-path handling would still leave the absolute and link routes open.